The statement walk runs every plug-in statement against the demo database, but only in the default session. The host always opens a Brazilian session, where the decimal separator is a comma. On Oracle none of these statements answers differently there. Under the SQLite driver a text-to-number conversion or a number-to-text rendering could quietly depend on the session, and nothing would catch it. I want a test that runs every statement in both sessions and requires every row, every column and the change count to match exactly, and that reports any difference statement by statement.

Today a `Walk` opens an in-memory `KeldoDatabase`, fills it with demo data and keeps a connection and a map of facts. The parameterised `StatementWalk` test prepares each statement, binds its declared parameters with `Bind`, and then does one extra step inline. When the text contains "filtro situacao", it binds the request-list parameters: company 0, the state flags, `UTILIZA_BAIXA`, and a date range from `kToday - 365` to `kToday`. The test then steps the statement and counts rows. Nothing in it ever switches the session's NLS parameters, so the Brazilian session the host actually uses goes untested.

The risk is real. Number conversion in the driver now goes through the session, since text arguments are read by the session's numeric characters. A statement that passes numbers around as text, or compares a text rendering, could give different answers once the decimal character becomes a comma. Oracle's behaviour is the reference: these statements answer the same there, so they must here too. Checking only "it runs" or a row count would miss that. The comparison has to be on exact values.

So I let `Walk` take a flag, and when it is set the constructor calls `db->SetNlsParameters()` right after opening. The default stays false so the existing walk is untouched. I mark the constructor explicit so a bool never converts into a Walk. One thing I assume and should check: the demo data is generated the same way for both walks, because a seeded generator gives identical databases. If the data drifted between the two walks, the comparison would mean nothing.

The list-parameter binding has to be reused, so I lift it into a `BindListParameters` helper. It returns early when the text lacks "filtro situacao". I could copy the block into the new test instead, but two copies would drift apart. Then an `EveryResult(Walk&)` function prepares each statement, binds its parameters and the list parameters, and renders every row as text. A text column is emitted as is, a null as "null", and anything else as `ColumnReal` formatted with `%.17g`. I want full precision and a locale-independent rendering on the test side, so that any difference comes from the database and not from printing. Integers rendered through the real conversion are exact enough at these magnitudes. Each result ends with `Changes()`, so writes are compared as well. Any exception becomes an "error" line instead of aborting the loop. That matters because a statement failing only in the Brazilian session is exactly the kind of divergence I want reported, with its message.

The new test builds an American and a Brazilian walk, collects both result lists and asserts that their sizes match. It then uses EXPECT_EQ per statement, so every divergent statement is listed rather than just the first. Each result starts with the statement's name, which makes failures readable. Because the two walks are separate databases, statements that write do so independently in each, and their order is the same, so the cumulative state matches.

This pins down one thing: the answers do not depend on the session for any statement, including its errors. It does not replace the per-statement walk. That walk still checks that each statement runs, and it now calls the shared helper.